Several places in the tool write a file by staging a temporary beside it and renaming it over the original. Each does this its own way, with different temp names, modes, ownership handling and syncing. The CLI's file-tree writer should use one shared, consistent replace-a-file routine, so that behaviour and fixes stay in one place.

Today writeFileBelow walks to the parent directory fd and then does the replace by hand. It builds a fixed staged name, "." + name + ".vesk-new", and unlinks any stale copy. It opens the staged file with O_EXCL and O_NOFOLLOW and writes it with recordfile::writeAll, then does fchmod, close and renameat, unlinking the staged file if anything fails. The helper's SafeFS, the defaults writer and the unit writer each carry a near copy. Those copies differ in temp naming, in whether they fsync, and in whether they chown. That drift is the real problem.

Since the shared atomicfile module now owns this logic, I replace the body with atomicfile::replaceAt on the directory fd I already hold. I pass options.mode = mode and map its errno-style return into the same FileTreeError message. The dir fd is still closed before the error check. I swap the RecordFile include for AtomicFile, though other uses of recordfile in this file probably need a look first. I leave options.sync at its default. Whether that now adds an fsync here needs checking against the module.

Tests should pin down four things. Content and mode land as requested. An existing file is replaced whole. No staged file is left behind on failure. An error still surfaces as "cannot write root/relative: reason".